The RGB line-scan designs each set up their colour image path by hand: RGB8 pixel format, the 24-bit colour output, a lookup table per colour and the RGB white balance. Grab2x2ScanRgb24 repeats the same four settings as the other RGB designs. The setup should be defined once and shared by all of them, so they cannot drift apart.

Right now makeTraits in Grab2x2ScanRgb24 starts from twoCameraLineTraits and then sets four fields itself: image.pixelFormats to cxp_pixel_format_rgb8, image.outputFormats to FormatColor24Only, image.lutChannels to kColourLut, and colour.whiteBalance to kRgbWhiteBalance. The variant-driven design has the same four lines inside its kColour branch. If a later change touches one copy but not the other, the designs quietly diverge.

I will declare a shared helper next to twoCameraLineTraits and have both places call it. A shared constant would not cover colour.whiteBalance, which is a separate field from the image settings, so a helper that fills in the traits in place is the better fit. The helper has to set exactly these four values. The kColourLut constant in this file may then be unused, so I should check that. A test should compare this design's traits with the previous values: pixel formats, output formats, LUT channels and white balance.